A comma in a file path (an item icon, a group background image, a cursor file, and so on) splits its comma-separated record. Every field after it shifts and the menu record is damaged. Paths with commas need to be stored so they survive saving, loading, relocating and script export unchanged. Paths without commas, including existing ones such as "C:\Prog\res\arrow.gif", must keep their stored form so current projects still read correctly.

Today the path fields (item fields 4, 5, 8, 9, 28, 29, 51, 52, group field 14, global fields 18, 26, 27) are stored exactly as typed. Records are split on commas, so "a,b.gif" becomes two fields. Free-text fields already go through EscapeFieldText, but that scheme does not suit paths. Windows paths are full of backslashes, and escaping every one would change the stored form of almost every existing path. I want the captions' escape pairs instead, read back with UnescapeWith and kCaptionEscapePairCount. A comma becomes "\s". A backslash is doubled only when the next character is a backslash, a comma or 's', which is where it would otherwise start an escape. So "C:\site\a.gif" needs its first backslash doubled, while "<res>\arrow.gif", a trailing backslash and the empty string stay as typed. Line breaks are written as "\r" and "\n", which keeps the record on one line.

Every place that reads or writes these fields has to change with it. mapFilePath unescapes its input. normalizeItem and normalizeGroup keep the mapped path escaped inside the normalized record, and formatCall takes the escape off. RelocateRecord and ResolveCell unescape, work on the real path, then escape again. The template test now stores the group background escaped. The new test should cover typed-to-stored pairs, the round trip, and that no stored form contains a comma.